Tests that start the serial-device simulator sometimes fail to open its pseudo-terminal. This happens when another test program has just closed a pseudo-terminal with the same number and still holds its lock. The run ends in a permission error that has nothing to do with the code under test. Starting the simulator should return only once its port can actually be opened, so that test runs are no longer flaky.

Today `SimulatorProcess::start` launches the simulator and reads the pseudo-terminal path from its output. It stores that path in `m_ptyPath` and returns true right away. The trouble is in the order of events when another test program closes a pty. That program removes its lock file only after the close, and the system can give the same pty number to our simulator in between. When the test then opens the port, the stale lock belongs to a live process and the open fails with a permission error. I can't make the other program release its lock sooner. So start itself should wait until the port can really be opened.

The plan is to keep opening a `QSerialPort` on the path with ReadWrite, close it once it opens, and sleep a short interval between attempts. The loop is bounded by the deadline that start already uses, so the wait shares the existing start timeout. Only PermissionError is worth retrying. Any other error, or a deadline that has run out, means failure. On failure I call stop() so the simulator does not outlive the failed start. A test should check that start succeeds and the port opens even when the pty number is still held by a lock that is about to be released.